The keyring test suite, like the other keychain-touching tests, runs against whatever home, settings folders and keyring the developer's own session has. It can read, and possibly leave traces in, the user's real configuration. Every such test should run inside a private session, with its own home and settings, so that the user's data is never touched. The check that the key was never stored should then also cover the settings folder.

Right now `main` in this test only prepares its own private bus with the fake Secret Service when `ORVNE_FAKE_SECRETS` is not 1, and then reruns itself there. `QDir::homePath()` and the settings location are still the developer's own. So `nowhereIn(QDir::homePath(), …)` scans the real home, which is slow and may pick up unrelated files. It also means the test is judging the user's data rather than its own. I'll call `enterPrivateTestSession()` as the very first thing in that outer branch, before the `QCoreApplication` is built. It re-executes the program through the `with-test-session` script and returns early once `ORVNE_IN_TEST_SESSION` is 1. The private bus is then started inside that session, and the rerun on it inherits the same home and settings.

With home and settings private, I can extend the leak check. The onboarding test without a keyring service should also assert that "AIza-never-stored" appears nowhere under `GenericConfigLocation`, next to the existing checks of `ui.home` and `QDir::homePath()`. A short comment can note that these folders hold only what tests wrote. The other keychain suites get the same treatment: through `initMain` where they use the standard test main, and directly in `main` where they have their own.